The match summary re-reads the `--sprt` text from the setup every time it needs the test: for the progress line, for the two-engine report, and when finding the pair at which the test decided. A bad test only surfaces as an exception thrown from deep inside summarising. That is wrong for summaries built from record files, where the SPRT text comes from a file header rather than from our own parsing. The test should be parsed and checked once, when the setup is built, and a bad one reported clearly there. Dropping shots from finished games should also be available to any code that summarises games, not only the match runner.

Right now the summary code has `SetupSprt`. It returns nothing when `setup.sprt` is empty. Otherwise it calls `ParseSprt` and throws `std::invalid_argument` with the parser's error if the text is no test. `TwoEngines`, `SprtDecisionPair` and `ProgressLine` each call it, so the same string is parsed again for every progress line during a run. Every caller also has to be ready for an exception that really belongs to input validation. The header even documents that it throws for a bad test. A summary should not be the place where malformed input is discovered.

This matters now because summaries will be made from record files read back from disk, possibly several shards at once. The record reader already has its own error type, `RecordError`. A bad `sprt` string in a header should be reported as a record error naming the file's text, not as an `invalid_argument` escaping from summary code. So I want the setup to carry the parsed test alongside the text. The header reader will parse it when `sprt` is non-empty and throw a `RecordError` quoting the header's text and the parser's message. The summary then only checks whether `setup.sprtTest` is present and uses it directly. An empty `sprt` (or a null one in the header) leaves no test, which keeps today's "no SPRT without `--sprt`" behaviour.

I considered keeping `SetupSprt` and caching its result, but that still leaves the throw inside the summary. It also hides the real question of who validates the text. Parsing at the point of building the setup puts the error next to its source. The command-line path that fills `setup.sprt` from `--sprt` must set the parsed test as well, and probably reject a bad test at option time. That still needs a look, because any setup built with text but no test would silently run without SPRT. Once `SetupSprt` is gone, `<stdexcept>` is no longer needed here. The summary's header no longer needs `statistics/sprt.h`, so the implementation file includes it directly.

`DropShots` currently lives privately in the match runner. A summary mode that reads long record files will want the same memory saving: no summary reads shots, so swapping each end's shot vector for an empty one frees them. I'll move it into the summary module with a declaration in its header, and have the runner use that shared copy.

Tests should pin down a few things. A header whose `sprt` text does not parse fails reading with a record error that quotes the text. A setup with no SPRT gives progress lines and reports with no SPRT part. With a valid test, `SprtDecisionPair` stops at the same pair as before, and the progress line and two-engine report show the same SPRT text as today. After `DropShots`, every end of a game has no shots, while the rest of the game record stays intact.